The accelerated Bayer and pel kernels stop at AVX2. On processors with AVX-512 they leave the wider vectors unused. Please add an AVX-512 level that callers can request and that is detected where available. It must give results bit-identical to the reference kernels, like the other levels.

Today qe_SimdLevel has three values: qe_SimdNone, qe_SimdSSE2 and qe_SimdAVX2. The header comment says the fast kernels use SSE2 or AVX2. I want a fourth value, qe_SimdAVX512 = 3, placed after AVX2 so the ordering still means "more capable". If code elsewhere compares levels numerically, that keeps working. I am defining the level as F, BW, VL and VBMI together, not F alone. The Bayer body needs byte and word operations (BW), and the pel unpacking wants VBMI byte permutes. A single level with one clear meaning is simpler than tracking each subset separately. The best-level query will need to check all four CPUID bits, and probably OS support for the wider state too. That still needs a look in the detection code.

The enum, its comment and the top comment are the only header changes. The comment at the top also has to list AVX-512. Alongside this, the Bayer source gets an AVX-512 Isa built through target attributes, and a pel kernels source gets its own path. Tests should add qe_SimdAVX512 to the list of levels. Every shape should match the reference bit for bit, and grey conversion should be run at that level as well. On a machine without these features the kernels must fall back correctly.